When a scheduled update check pops up the release window while the user is typing in another application, a stray Enter lands on the new window and opens the store, or Escape dismisses it unread. A window the user did not ask for should ignore key presses for a short moment after it reaches the screen, while clicks still count. A window opened by "Check for Updates…" should take keys at once. Also, when the user asks for a check and no release window follows, the Qt side has no way to show a short one-button answer in the dialog's own style.

Today the Qt release window builds a QDialog with a default "update now" button, mnemonic buttons and the usual Escape handling, and nothing stands between the keyboard and those. As soon as the dialog is active, an Enter that was meant for an editor or terminal hits the default button and the owner opens the store URL. The shared texts now carry a keyGuard duration, kKeyGuard for a scheduled check and zero for one the user asked for, so the Qt window only has to honour it.

I want the guard to run from the moment the dialog is really on the screen, not from when I construct it. A timer started at construction would partly expire before the window manager maps the window. So I watch for the Expose event on the dialog's windowHandle() and start a QElapsedTimer the first time the handle reports isExposed(). Until then, and for the span after, key presses count as ignored.

Filtering only the dialog itself is not enough. Key events go to the focused child, usually the default button, and mnemonics act through ShortcutOverride and Shortcut events. So I install the filter on the application and stop KeyPress, KeyRelease, ShortcutOverride and Shortcut whenever the receiver is the dialog's window handle, the dialog, or a widget the dialog is an ancestor of. I accept the event before returning true, because an accepted ShortcutOverride keeps the shortcut from firing. Events for other windows pass untouched. Clicks are mouse events and never match, which is the point: a deliberate click still works during the guard. Once a matching key event arrives after the span, the filter removes itself and lets that event through, so the cost ends with the guard. Making the guard an object owned by the dialog means it goes away with the dialog. Overriding keyPressEvent on a subclass would miss the shortcut path and the child widgets, so an application-level filter is the right place.

Edge cases: a zero or negative span creates no guard at all, so asked-for windows behave exactly as before. If the dialog is never exposed, keys stay blocked, which is fine because it is not visible. Expose events for other windows are ignored by comparing the receiver to the dialog's handle.

Separately, the Window interface gains showMessage(MessageTexts) for the answer to a check the user asked for. On Qt I build a QDialog named BrenvoMessageWindow: a bold label for messageText, a plain label for informativeText, and a right-aligned default button named BrenvoOkButton that accepts the dialog. I reuse openButton_ and the same finished and destroyed hooks into closedByDialog(), then call owner_.awakeFromNib(). It refuses with false if a dialog already exists or the window is closed. The GTK side gets its own guard and message dialog.

Tests should check two things. First, under a scheduled check an Enter sent right after showing opens nothing and leaves the dialog up, and an Enter a second later opens the store once. When the user asked, the first Enter works at once. Second, the message dialog shows its texts, in English and German, and closes on Enter.